When a download job asks again for old tiles, its closing summary still gives only saved, already present and failed counts. A user who refreshes stale tiles cannot tell how many came back different and how many were unchanged. The summary should report both, and the tile total should include them.

Today DownloadAccount holds only saved, present and failed. tiles() adds those three, and lines() prints "Saved N new tiles, M were already present, K failed." It adds the advice to press Download again when failed is above zero. A job that re-fetches tiles older than some number of days has nowhere to record whether each re-fetched tile came back different or the same. Counting such a tile as saved or present would blur the plain download's meaning.

I'll add two counters, refreshed and unchanged, plus a refreshing flag. The flag is there so an ordinary download keeps its exact sentence, which existing tests and the program's output depend on. tiles() will always include the new counters, since they are simply zero when not refreshing. lines() appends ", R refreshed, U unchanged" before the period only when refreshing is set. Whether failures lead to the "press Download again" line still depends on failed alone. Tests should pin the total, the extended sentence with and without failures, and the unchanged plain sentence.